Cropping a detected page always cuts the configured margin off every side. On small documents such as cards, that margin eats a large share of the content. A page smaller than twice the margin also cannot be trimmed sensibly. Small documents should keep all their pixels, and pages too small to trim should come out untrimmed rather than broken.

Today the header declares DetectDocument-style helpers and ExtractRotatedRect, which returns the upright content of a rectangle. I am adding a comment to that declaration: it returns empty when the rectangle has no whole pixel of width or height. Trimming the margin from the warped page is left to callers, and none of them weigh how much of the frame the document covers. So I am adding TrimDetectedPage, which takes the frame, the warped page, the detected rect and the margin. It computes the rect's area as a share of the frame. Below 0.08 it returns the page whole. Otherwise it trims through a local TrimMargin helper. That helper returns the page unchanged when the margin is not positive or when either side is not larger than twice the margin.

Callers that crop the page themselves probably need to switch to this function, and those still need a look. Tests should cover a rect just under and just over 8% of the frame. They should also cover a page exactly twice the margin, which stays untrimmed, and a zero margin.